Importing a vCard file can silently mangle names. A single stray byte anywhere in a UTF-8 file makes the whole file read as cp1251. A line folded in the middle of a multi-byte letter may break detection as well. Bad values turn into replacement characters that nobody sees. The charset should be picked robustly. A card whose text cannot be read cleanly should be flagged, with its line and charset, rather than imported garbled.

Today parse reads text without CHARSET as UTF-8 only when the whole file is valid UTF-8, and otherwise as cp1251. One cp1251 byte in an otherwise UTF-8 file therefore flips every card to cp1251. If folds are not joined before that check, a fold that cuts a two-byte letter can also look like broken UTF-8. decodeText also hides failures: QString::fromUtf8 substitutes U+FFFD, and a QStringDecoder's errors are never checked. I want folds joined on bytes first. The file then counts as UTF-8 when its non-ASCII bytes form more sound sequences than stray bytes.

Decoding becomes strict. An invalid UTF-8 value is cleared and shown as cp1251, a cp1251 value holding 0x98 is cleared, and a decoder error is cleared. Card records the first bad value's line in badTextLine and its charset in badTextCharset. parseProperty reports this to the card. Tests should cover UTF-8 folded inside letters (space and tab continuations) and one broken card in a UTF-8 file. Only that card should be refused at its line, and the others should still read as UTF-8.